Callers of the database wrapper can run work in a transaction, and separately in one that takes the write lock before reading, but they cannot pick the lock mode themselves. That matters when the choice is made at runtime or passed in by generic code. The lock mode should be selectable by the caller when starting a transaction. The default should stay as it is today, and existing write-transaction callers should see no change.

Right now inTransaction calls begin() with its default, which is the deferred WhenWriting mode. inWriteTransaction is a second copy of the same begin/try/rollback/rethrow/commit body, with begin(Lock::AtOnce) as the only difference. The Lock enum is private, so no caller can name a mode. A caller who wants to choose one at runtime has to branch between two functions. I'll move the enum into the public section, next to a short comment on what each value means. Then I'll give inTransaction a Lock parameter that defaults to WhenWriting, so every existing call compiles and behaves as before. With that, inWriteTransaction can forward to inTransaction with Lock::AtOnce through std::forward, which needs <utility>, and the duplicated body goes away.

I considered just making begin() public. I'm not doing it, because that would expose unpaired begin/commit calls and lose the rollback-on-exception guarantee. A parameter keeps that guarantee in one place. inWriteTransaction stays as a named convenience, since its comment explains the next-bill-number case. Nesting is unchanged: the inner call still goes through begin with whatever lock it asks for, and how begin handles an AtOnce request inside a deferred outer transaction probably needs a look. Tests should show that inTransaction with AtOnce holds the write lock before any read, so a second connection cannot write before commit. They should also show that the default still defers the lock, and that rollback still rethrows in both modes.